The dialog client-area sizes are worked out by hand in several places, by subtracting the nominal frame from each form's twip size. The mail panel widths also carry a hard-coded 760. The three dialogs should each have one declared client size. The pictures and tests should use it and check themselves against it, so that the numbers cannot drift apart.

Right now the password-face renderer and its picture test each compute the frmdoing client size inline. Each takes the pixel size of FormWidth by FormHeight and subtracts NominalFrame. The mail panel code sets PanelWidth to a literal 760 and gives the upper and lower strip heights as bare numbers with comments. Nothing ties these to the forms, so a change to one form's geometry would quietly leave the pictures wrong. I want each of frmopen, frmnew and frmdoing to declare its client size at scale 1 as a constexpr QSize. Everything draws from that: the password face, the panel width and, where geometry constants exist, the strip heights.

Declaring literals means they could disagree with the form sizes. So a geometry test has to recompute each client area from FormWidth and FormHeight less NominalFrame and compare. It should also check that every hotspot and box fits inside its window, frmmain included. The picture test then only needs to compare face size with frmdoing::ClientSize, and to check that all four mail panels are exactly frmopen's client width.